Loading a world's ground textures is slower than it needs to be. Texture preparation (sizing, mip levels, texel conversion) already runs on worker threads, but the main thread still decodes every picture itself as it reads the list. That keeps the workers waiting and makes load time grow with the number of textures. Decoding should move off the main thread so it only reads the file and makes the device textures. Loading should also stop allocating fresh memory for each of the many same-sized pictures. The resulting textures must not change, and a picture that cannot be decoded must still fail the load cleanly.

Today the read loop in LoadLandscapeTextures calls ReadChunkPicture(s, PictureChecksum::Skip) for every record. That call decodes the picture on the main thread and stores an ImageRecord in the slot. A worker later runs PrepareSlot, which takes that image, converts it with ToRgb24, halves it down to the tile size and prepares the texels. The main thread then calls FinishSlot in list order. So the serial part of the pipeline includes the whole decode, which is probably the heaviest step per record, and the OrderedJobs workers can only start on a record after the main thread has finished with it.

My fix is to split reading from decoding. The main thread only pulls the stored bytes of each picture out of the chunk stream into the slot, using ReadChunkPictureBytes with an owned byte buffer, a size and a capacity. PrepareSlot then wraps those bytes in a MemoryImageStream and calls ReadImageFromStream with PictureChecksum::Skip, so ground textures still skip the checksum, and feeds the result to ToRgb24 as before. Everything after that point in PrepareSlot stays as it is. I could instead keep ReadChunkPicture and only move more of the preparation onto the workers. That would leave the decode serial, and the decode is the part I actually need to move.

Reading bytes needs memory per record. A world reads many pictures of one size, so a fresh allocation per record would give back part of the gain. I keep a small pool local to the load. Before a read, the slot borrows a free buffer and its capacity. After FinishSlot in finishNext, the slot's buffer goes back to the pool. The pool never grows beyond the number of records in flight, which the ahead window bounds, because a buffer returns only once its slot has been waited on and finished. Return skips slots with no buffer and resets the capacity. I am assuming ReadChunkPictureBytes reuses the buffer when the capacity is enough and replaces it when a larger picture arrives; I still need to check that it updates both the pointer and the capacity in that case.

Failure handling changes. A read that returns size 0 still breaks with kWorldOutOfMemory, as a failed picture read did before. A picture that reads but will not decode now fails on the worker and leaves image null. So the slot's failed flag must cover unreadable pictures as well as memory exhaustion, and its comment should say so. I need to confirm that PrepareSlot sets failed when the decode returns null, and that FinishSlot turns that into an error result rather than uploading nothing. On an early break, unfinished slots and pooled buffers are freed by their owners' destructors.

Other changes: the file needs the memory and image stream headers. The pool and the byte fields stay internal to this file. The landscape loader's separate move to reading height and tile grids in place is unrelated to this path.

A test should load a world with many ground textures and check that the handles and texel contents match what the old path produced. It should mix picture sizes so a pooled buffer smaller than the next picture gets replaced correctly. It should also check that a truncated stored picture ends the load with an error, and that a picture whose bytes are corrupt yields a failure instead of a blank texture.